Every source file sits in one flat directory today, and includes use bare header names like "Canvas.h". That makes it hard to tell which layer a header belongs to. Headers should instead be grouped into folders by area (platform, data, settings, search, jukuji, app, extras), and includes should name the folder.

Right now the reading-search window's source includes its own header and eight helpers by bare name: Canvas, FormStyle, LineReader, Settings, StringGrid, DataFields, Dialogs and TextCodec. Nothing in those names says whether a header is a low-level widget, core I/O, or application settings. As headers move into subfolders, the bare names only resolve while every folder is on the include path. Spelling out paths relative to the source root keeps lookups unambiguous and makes the layering visible. So this file's own header becomes search/TYomiSrchF.h. Canvas, FormStyle and StringGrid go under platform/widgets. LineReader, DataFields, Dialogs and TextCodec go under platform/core. Settings goes under settings/.

Only the include lines change here. The Qt includes and the code stay as they are. The same rewrite has to land in every other source that includes these headers, the tests and the memory bench among them. The build's include directories probably need to change to the source root, and that still needs a look. A plain full build is the real check: any missed bare include will fail to compile. The existing search tests should keep passing without edits beyond their includes.